Pressing Escape in the installer's message boxes can give a harmful answer. Apart from Cancel, which is used whenever it is among the buttons, Escape returns whatever button happens to be laid out last, so it may overwrite a file or pick a destructive option by accident. The boxes also have no close button in the title bar, and the text area takes a Tab stop before the buttons. Escape and closing the window should give the answer that leaves the disk unchanged, or do nothing when no answer is harmless. The boxes should have a close button, and Tab should move only between the buttons.

At present SetupMessageBox builds a plain QDialog with CustomizeWindowHint and WindowTitleHint and no WindowCloseButtonHint, so the title bar has no close button. Before the loop it sets a fallback Result to List.back().Result and changes it to mrCancel when one of the buttons is Cancel. If exec returns QDialog::Rejected, which is what Escape causes, it returns that fallback. For any button set without Cancel, Escape therefore returns the last laid-out button. That choice depends on layout order, not on meaning. In the overwrite question or the "Skip this file?" question it can be the answer that writes to disk.

The fix is to decide the escape answer from the button set itself. I'll put that rule in a small free function, EscapeResult, that takes the Buttons mask. An empty mask is treated as mbOK, as MessageBoxButtons already does. Cancel wins if present. Otherwise No, since the overwrite question keeps the file on No. Otherwise, for a set with Yes and Abort but no Ignore (Yes, Abort, Retry), the answer is Yes, which here means skip the file. Otherwise Abort, because after Abort, Retry, Ignore the caller asks again whether to abort. Otherwise OK, but only when OK is the only button. For anything else it returns mrNone, meaning Escape does nothing. Keeping this as a pure function declared in the header makes it testable without a window. I'll rewrite the header comment, which still describes the old Cancel-or-last rule.

To apply the rule, I'll subclass QDialog in an anonymous namespace. It stores the escape result, overrides reject() to call done() with it, and does nothing when the result is mrNone. Overriding reject is better than mapping Rejected after exec: with mrNone the dialog has to stay open, which an after-the-fact mapping cannot do. Once the dialog can be closed from the title bar, closeEvent needs the same treatment. It ignores the event and routes through reject, so the close button and Escape behave the same way and a box with no harmless answer cannot be closed. With that in place, exec's return value can be passed straight through, and the fallback variable goes away.

The memo is a read-only text area and currently takes a Tab stop before the buttons. I'll give it Qt::NoFocus so focus moves only among the buttons. The pages form is getting a similar focus treatment for its read-only memos, except that a memo that scrolls keeps a Tab stop.

Tests should cover EscapeResult for each set the installer uses. Any set with Cancel gives mrCancel. Yes/No gives mrNo. Yes/Abort/Retry gives mrYes. Abort/Retry/Ignore gives mrAbort. Zero and mbOK alone give mrOk. A set such as OK together with a button other than Cancel, No or Abort gives mrNone. If practical, a widget test should check that Escape on an mrNone box leaves it open and that a close event is ignored.